The main window offers no single place to find something. A user who remembers a word has to guess the module and browse it for the note, activity, clip, document or contact. We want one search field in the main window, reachable from the keyboard, that finds items of every kind and opens the chosen one in its module.

Today TfrmDesktopMain builds the ribbon, toolbar, menu, status bar and tray icon, and it switches modules through SwitchModule. Nothing searches across modules. A search index type probably already exists under managers. I will put a search box in the ribbon's corner through SetCornerWidget, keep it as a public SearchBox member so screenshots and tests can reach it, and start indexing after login with a zero-delay timer. That way an older database gets indexed without holding up start-up. Opening a hit goes through a new ShowSearchHit on the window rather than inside the box. Only the window knows the module frames and can tell whether a switch really happened.

The index counts subjects, clips and notes that sit below activities as notes. The Notes list does not carry those, but the Activities plan does. So a note hit tries Notes first and then Activities, and ShowSearchHit returns true once a frame's ShowItem finds the item. If CurrentModule differs after a switch, the user kept unsaved work where it was, so I stop and return false. A screenshot test should index a Chinese note and an activity, wait for the builder to go idle, and type a query.